Label recovery keeps its own private way of finding a recorded entry's row as My Mailing Log has it now (refunded since, or carrying the carrier's invoice). Other code that needs the same answer has to repeat that lookup and its fallback rules. The lookup should live with the application state, so every caller reads the current row the same way and recovery's refund check stays unchanged.

Today the file-local helper `loggedRow` calls `log.rowOf(entry.row.transactionID)` on the log from `m_state.log()`. It returns that row if there is one. If the row is absent (kept aside for the entry) or the read throws `DatabaseError`, it falls back to `entry.row`. `lookUpEntry` uses it only for an unprinted entry, to decide whether the row was refunded meanwhile before recording `printCutRefundedText` in the error log. The helper belongs to the application state rather than to recovery, so I'm moving it onto `AppState`. There it returns an optional row for a transaction ID, and each caller picks its own fallback. Here that fallback is `value_or(entry.row)`.

The part that must survive is the error handling. The `AppState` version has to swallow `DatabaseError` and report no row, as the catch here did. Otherwise an unreadable log would throw out of `lookUpEntry` instead of falling back to the entry's copy. A test should pin down three cases for an unprinted entry. A row refunded in the log records the refund text. A row that is missing or kept aside uses the entry's copy. A log that fails to read also falls back rather than failing. Test fixtures that drive the My Mailing Log tab may need rearranging too.